Blocks of x86 executables compress only as well as the plain x86 branch conversion allows. The packer should be able to store such blocks with their call targets kept apart from the code, so that they pack smaller. The streaming block decoder used by the package checker must read these blocks with the same bounded memory as other blocks. It must not hold a whole block in memory. It must also report accurate memory use for them.

Today the BlockDecoder header takes a bool x86, which can only choose between no filter and liblzma's x86 branch conversion. Its members track the packed size, the bytes handed to the decoder, whether the end byte was seen, and any problem, but not the unpacked size. A block with its calls apart has a different packed stream. The compressor lays it out as two 32-bit sizes (flags, calls), then the coded flags, then one LZMA2 stream holding the calls followed by the code. The decoder therefore has to read that header before LZMA2 starts. I replace the bool with the filter byte so the checker can pass pb.filter through unchanged. I add a prefix_ count so that given_ and the check against packed_ still work: packed_ covers the header and flags as well as the LZMA2 bytes. I also keep unpacked_, because restoring the calls needs to know how much code comes out.

The steps split into small private helpers. ReadExactly reads the fixed header and the flags. StartCalls sets up the side data once. ReadLzma pulls from liblzma. RestoreCalls rebuilds the code a file-sized slice at a time. The flags and calls stay in memory, and BlockDecoderMemory accounts for them with its side term. Edge cases are a short reader or a truncated header, and sizes in the header that don't fit within packed_. Tests should round-trip CompressBlock through BlockDecoder for all three filters, with reads split across file boundaries. They should also check that a truncated header reports a problem.